Every request to the helper server is supposed to fail cleanly when the server answers with a well-formed error reply. Right now that only works because each request function remembers to check the reply's error code itself after the shared send-and-receive step says the exchange succeeded. Any new request type, or a careless edit, could treat a server error as success. The shared exchange should report any error reply as a failure with EPROTO, while still leaving the server's message text available to the caller so the reason can be shown.

Today `transact` sends the command, sets `out_of_step`, and receives into a local `framelink::Reply`. It copies the header into the caller's `ServerReply`, returns -1 if the receive failed, and then clears `out_of_step`. After that it moves the text and descriptors out through two pointers and copies the message text into the reply with `copy_message`. It fails with EPROTO only if descriptors were lost or the descriptor count does not match `header.num_fds`. A reply with a non-zero `header.error` counts as success at this level. `uds_client_set_context` and `uds_client_get_frame_info` each repeat the `header.error != 0` check themselves.

I want that check in `transact`, next to the other protocol checks and after `copy_message`, so the server's message text is already in `reply` when the error is reported. It also has to come after `out_of_step` is cleared. An error reply is complete, so the stream stays in step and the connection can be used again without reconnecting. Only a failed receive leaves it marked out of step.

I am also replacing the separate text and descriptor out-parameters with the caller's own `framelink::Reply`. The moves go away, and the received descriptors are owned by the caller's local object. Any descriptors that arrive with an error reply, or that a caller does not use, are released when that object goes out of scope, probably through the `UniqueFD` destructor. `uds_client_set_context` then only needs to check for "OK\n" with no descriptors. `uds_client_get_frame_info` keeps its empty-reply case, meaning zero length and no descriptors, which now can only be reached when there is no error. It still passes the text and descriptors to `parse_frame`. Any other caller of `transact` in the file needs the same signature update and no longer needs its own error check, which I still have to look for.

Tests should cover several cases. An error reply with a message should give -1 with errno EPROTO, and the reply's message should hold the server's text. A second request on the same connection should then still succeed. A normal "OK\n" to set-context should return 0, while any other text should give EPROTO. An empty frame-info reply should still return 0. A reply whose descriptor count does not match its header should still fail with EPROTO.